The main window has no working data buffer. The area meant for the hex view is empty, and Open File, Save As, Read, Write and Verify do nothing. Changing the start address is ignored. Users need to load a file into a buffer, see and edit it as hex at the chosen start address, and save it back out. They also need to read the chip into that buffer and write or verify the buffer against the chip. A buffer must never reach past the end of the selected chip. A failed read or save must not leave a truncated buffer or a half-written file.

At the moment the constructor only leaves a comment where the buffer view should go in dataWidget. The file-open and save-as slots are empty bodies. The read, write and verify buttons are empty too, and on_startAddrSpinBox_valueChanged discards its argument. The class already holds a QHexEdit pointer that starts as nullptr, so the view has been planned but never created. The program can erase, but it cannot move any data.

I'll create the QHexEdit in the constructor and place it in a grid layout on ui->dataWidget. Its base address is seeded from the start-address spin box. I'll give it no data model until the first load or read, because an empty model would make Save As write a zero-byte file instead of telling the user there is nothing to save. Save As checks hexEdit->data() and shows a warning through interaction when it is null.

Both loading and the start-address handler need the same number: how many bytes fit between the start address and the end of the chip. I'll add roomFromStartAddress() and declare it in the header. It computes chipSize(currentChip) minus the spin-box value in std::int64_t, so a negative or corrupt chip size cannot overflow. When loading, I read at most that much. If the room is zero or negative, I still read a single byte rather than zero or a negative count; the start-address trim does the same. After the read, I check file.error() and compare the byte count with min(count, fileSize). If either fails, the current buffer stays as it is. Only then do I build a model with QHexEditData::fromMemory, parent it to the window, hand it to the view, and delete the previous model. I delete it after setData so nothing still points at it.

Save As reads the whole model through QHexEditDataReader and writes it with QSaveFile. The target is replaced only when commit() succeeds, so a full disk never leaves a half-written file over the user's old one. A failed open, a short write or a failed commit all lead to the same warning, which includes errorString(). When the start address changes, I update the view's base address. If the buffer is now at least as long as the room, I cut it down with QHexEditDataWriter::remove. The condition is limit <= length, so a buffer exactly as long as the room is also passed through the trim path. Because cut equals length there, nothing is actually removed. Then I hide and show the view to force a repaint.

The three chip buttons build an operationContext(), attach hexEdit, and call writeFlash, readFlash or verifyFlash from flash/readwriteverify.h. I still need to confirm that OperationContext has a hexEdit field. I also need to check that readFlash installs and owns its new model the same way Open File does, so models are not leaked or deleted twice between the two paths.

Tests should cover these cases:
- A file larger than the room loads truncated to exactly the room.
- A simulated read failure leaves the old buffer untouched.
- Save As with no model warns and writes nothing.
- A failing save leaves any existing target file unchanged.
- Raising the start address trims the buffer so that base plus length never passes the chip size, and the buffer never drops below one byte.